When the PDF export compresses page streams on a background thread, that thread is only told to end when the export is released. Meanwhile the writer pays for allocating the thread's deflater before any page exists. The thread should finish and end by itself once the last page is handed over, and the writer should stop waiting on that memory.

Today Start builds FThreadDeflater on the writer's thread before handing the thread a closure over it. TZDeflateThread is joined only in Finish's wake-up at destruction, so the thread idles through the fonts and the rest of the document. I want a Retire call on TZDeflateThread. It sets Stop under the lock so that a queued piece is still taken first. Start then joins the retired thread and makes a fresh one. The export's Finish calls Retire before writing the font objects. I move the deflater's creation into the compress closure, so the first piece makes it on the compressor's thread.

That makes FThreadDeflater shared between the two threads. IdleDeflater must read it only while the thread has no piece (!Busy()), and only after that check. The comment on the members has to describe this lifetime and ownership. A test should pin down several things: Retire with no thread is harmless, and Retire twice is harmless. A retired thread still yields correct output from Finish, whether it took the piece itself or Finish did, and it ends without the destructor. A later Start still works.